The test helper that spawns and talks to a child process keeps its process id and pipe ends as POSIX types, and its header depends on a POSIX header. That means the helper cannot be declared on Windows, where processes and pipes are handles. The members need a representation that works on both platforms, and the POSIX behaviour must stay the same.

Right now Peer stores pid_ as pid_t and in_ and out_ as int. Its header includes sys/types.h just to get pid_t. On Windows a process and a pipe end are handles, which are pointer-sized and not small integers, so these members cannot hold them. I'm changing the three fields to std::intptr_t. That type is wide enough for a HANDLE or a pid and still allows the -1 sentinel. The header then needs cstdint instead of sys/types.h, and a comment explaining what the fields hold on each platform. I'm keeping a single field type rather than adding per-platform members or a typedef behind #ifdef, because that keeps the header free of platform conditionals.

In the POSIX file, posix_spawn writes through a pid_t*, so I can't pass &pid_ any more. I'll spawn into a local pid_t and then assign it to pid_. The calls to read, close, WaitFor and kill get explicit casts back to int or pid_t. The checks `pid_ < 0` stay valid. A test should still confirm that ReadLine, Finish's exit code, Kill, and calling Finish a second time (which returns -1) all behave as before.